Dialog templates that name no class are supposed to get the standard dialog class, which the platform identifies by the fixed atom 0x8002. Our class registry has no such class, and every class atom it hands out is generated. Lookups by that atom therefore fail. Default dialogs should be created, and found by name or atom, the way the platform does it.

Today AddClass rejects a record that has no procedure, no name, an atom in place of a name, or an empty name. It also rejects a name that is already taken. Otherwise it assigns the next atom from a static counter that starts at 0xC000 and refuses once that counter reaches 0xFFFF. Callers cannot choose the atom at all, so a system class such as "#32770" can never carry the 0x8002 that code passes to FindClass. I am adding an optional atom parameter that defaults to 0. When it is nonzero, the entry takes it as given and the counter is left alone. This keeps existing callers unchanged and avoids special-casing the dialog class inside the registry. The exhaustion check should only apply when an atom is generated, because a fixed atom does not consume the range.

The header comment needs to describe the new parameter. The system-class registration also has to pass DefDlgProcA, DLGWINDOWEXTRA as the window extra bytes, and 0x8002. Nothing checks whether a supplied atom collides with an existing one, which is acceptable only because system classes are the callers. A test should pin down that FindClass of 0x8002 and of "#32770" both return that class, and that ordinary registrations still get atoms starting at 0xC001.